The test that holds the axis's get_home_settings read can start its hold before the window has finished its own first read, while the Move button is still disabled. It then checks the wrong state and can fail intermittently. It should wait until the window's controls are actually live.

Right now the test connects a `look` lambda to `MainWindow::SgnSampleShown`. The lambda records the position text, and adds " (Move off)" when `form->moveBtn` is disabled. The test waits only until `seen` is non-empty. A sample can be shown before the window's initial read completes, and at that point `moveBtn` is probably still disabled. The test then records the `command_move` count and holds `get_home_settings` through `HeldCall` against a window that is still starting up. Whatever it later asserts about Move being on or off during the hold is then racy.

The smallest fix is to make the existing `QTRY_VERIFY_WITH_TIMEOUT` wait for both conditions: `seen` is non-empty and `moveBtn` is enabled. I keep the same `scaledMs(5000)` timeout. I'd rather poll the real UI state than add a signal or a sleep. An enabled button is exactly the sign that the first read is done, so the hold then starts from a known, settled baseline. I'll add a comment saying that.